The scan can offer items that a clean would later refuse. It shows them green or amber, counts them in the totals, and may preselect them, and then the clean rejects them. The quick clean, which runs without review, has the same gap. The scan and the quick clean should judge offers exactly as the clean does. Anything refused should show red with the clean's own sentence as its reason, stay out of every total, and never be taken by a clean the user did not pick by hand.

Right now `start_scan` builds its rules with `safety::places::located(Tiers::with_real_home())` and gives those `Tiers` to `run_scan`. Each source thread then runs `run_source` with those rules and sends the answer on unchanged. Nothing asks the cleaning policy about the items. So an item the clean would reject, such as a path holding another mounted disk, is still offered as green. The quick clean does the same with its own `located` tiers. I want one judgement that both use. `start_scan` will take an `OfferJudge`, handed in by the command table, instead of reaching into the clean module itself. `run_scan` will take `Offers`: the sources look with `offers.rules`, and each thread passes its items through a new `refuse` helper before it sends them. `refuse` asks `offers.refusals` about each item's path, category, kind and tier. Wherever the sentence it gets back is not empty, the item turns red and takes that sentence as its reason. I only index while both the item list and the refusal list still have entries, so a short answer from the judge does no harm.

The quick clean has to use the same helper. There, the green-and-rebuilds filter has to run before `refuse`, and the green check runs again afterwards. Every caller and test that passes `Tiers` now has to pass `Offers`. A test should pin down several things. An item the judge refuses arrives red with the judge's exact sentence and is left out of `total_bytes`. The judge is asked about every item with its original tier. The sources see the judge's rules, not some other home.